When a line asks to add a position only where a photo has none, the handler reads the file once just to decide that, then again to rewrite it. A file's own copyright gets no such care: a camera-set copyright is overwritten by the one on the line. Make the file's own position and copyright both stay when present, with the rest of the line still applied. The answer and the log must say which of the file's own values were kept, in both the stored case and the nothing-changed case. Blank copyrights left by camera firmware should not count as present.

Today, for GpsAction::AddWhereNone, the handler calls HoldsPosition on the raw bytes before any rewrite. An unknown answer skips the file with the error. Otherwise it turns the action into Keep or Add. If that empties the edit, it logs "it holds a position already" and returns early with kKeptOwnPositionNote. Only then does RewriteTags run, with a store callback that takes one buffer. Copyright has no such check at all, so a file's own copyright is simply replaced.

That check belongs where the metadata is parsed anyway. The rewriting side now has HoldsPosition over Exif and XMP, HoldsCopyright over IPTC, Exif and XMP, and HasText to treat blank or NUL-filled fields as empty. So I pass AddWhereNone through unchanged and let RewriteTags report through a KeptValues out-parameter whether it kept the position or the copyright. Extending the pre-read to copyright would mean a second parser over the same bytes that could drift from what the write sees, so I am not doing that. The GPS tags are supplied when the action is Add or AddWhereNone, and RewriteTags probably drops them when the file already holds a position.

The store callback changes to take a head and a tail, using the new two-piece ReplaceImageFile. That overload probably lets a JPEG be written as a rewritten metadata stub followed by the untouched pixels from the scan onward, without joining them in memory first. The early return for an emptied edit goes away. That case should now come back as kUnchanged. Its log then shows the kept note in place of "it held these values already", and the same note, which may be empty, is returned in every applied case. If both values are kept, the notes are joined with "; ". A failure to read the position now has to surface as the rewrite's failure path.

Tests should cover these cases:
- A file with GPS under AddWhereNone keeps its coordinates and returns the position note.
- A file whose only new value was the position is reported unchanged with that note.
- A copyright in any of IPTC, Exif or XMP survives, while a blank one is overwritten.
- When both are kept, the joined note comes back.
- The log text matches in both the stored and the unchanged paths.